Payments booked with the core carry an actual_date fixed when the body is built. When the call is delayed before it goes out, that date no longer matches when the booking reaches the core. We need a way to adjust the outgoing body, or to cancel the call, at the last moment before anything is written. Callers must still learn reliably whether any part of the request can have been sent.

Right now, CallOptions covers connection reuse, time-outs and max_body, and Do hands the body to curl through CURLOPT_COPYPOSTFIELDS. Once Do is called, the caller has no say over the bytes. The booking code fills actual_date with p.ActualDate ahead of time, and any wait for the connection makes that value old. I will add a before_sending callback to CallOptions. It receives the body by mutable reference and returns a bool. In the implementation, curl's pre-request callback should invoke it once TCP and any TLS handshake are done and just before the request is written. The hook may edit bytes in place but must not change the length, because Content-Length is already fixed. When a hook is set, Do keeps its own copy of the body and passes it with CURLOPT_POSTFIELDS instead of copying.

There are two edge cases. First, a return of false, or a thrown exception (which must not escape into curl), must end the call as NotSent with nothing written. Second, any failure that happens before the hook ran counts as NotSent, since nothing left the client. Tests need to check three things. The hook runs exactly when the connection was made, and only the MaybeSent failure cases reach it. A rewritten date arrives at the server. A refused call never reaches the server.